Exporting the data chart as a PNG or SVG image writes the file its own way, directly through the save target. Every other file the program produces is drawn or built completely in memory first and then written out in one go by the shared saving routine. The chart image export should follow that same path. Saving behaviour and error reporting should then be consistent across the program, and a failed draw should never touch the target file. The psychrometric chart export needs the same treatment.

Right now WriteImage opens a QSaveFile on the target path before anything is drawn. It points either the QSvgGenerator or the PNG save of panel.ToImage() at that file. Then it either cancels the write when drawing fails or commits it. So this function owns its own open, cancel and commit logic, with its own use of errorString. That duplicates what the project's shared whole-file saving is meant to handle, and the behaviour can drift from how every other file is written.

I'll render into a QBuffer instead. Both branches can target it: the SVG generator takes it as its output device, and QImage::save accepts any QIODevice. Once the chart is drawn, I hand buffer.data() to SaveWholeFile along with the path and the error string. That is a better fit than keeping QSaveFile and bolting the shared routine on, because the shared routine then sees the complete bytes and is the only place that touches the disk. If drawing fails, we return "the chart could not be drawn" before any file is opened, so cancelWriting is no longer needed. I'm renaming written to drawn, because the flag now only means the rendering into memory succeeded. The SVG/PNG choice is still made from the path's suffix, case-insensitively.

I need to swap the QSaveFile include for QBuffer plus the save_file header. The aerograph chart export gets the same conversion, including its PDF path. A test should check that exported SVG and PNG bytes are valid. It should also check that a failure reported by SaveWholeFile comes back through error. Finally, it should check that a failed draw leaves an existing file unchanged.